Member fields across the video and RTC code use an `m_` prefix, which clashes with the trailing-underscore style the project wants. Rename them (in FramePair, AttendeeRtcManager, the test helpers and similar places) so the naming is consistent, with no change in behaviour.

FramePair keeps two shared_ptr frames, m_current and m_spare. fillSpare writes into the spare. swapAndOffer swaps the two, hands current to the view, and swaps them back if the view refuses the frame. clear resets both. The only problem is naming: these fields and those in AttendeeRtcManager and the test fixtures use the `m_` prefix, while the style we want puts a trailing underscore on members. I'll do a mechanical rename, m_current to current_ and m_spare to spare_, in both the header and this source file. The public accessors current() and spare() keep their names, so no caller outside the class has to change.

One thing needs care. swapAndOffer has a swap-back path, and both swap calls must be renamed the same way so the rollback still restores the original order. Nothing else needs to change. The existing frame and view tests should pass untouched, since they only use the accessors and the public methods. A build of the whole project will confirm that no stale `m_` reference is left in code that reaches into these classes.